Rows keyed by a composite primary key are not kept together when they are written to MongoDB in parallel. When a table's key is mapped into an "_id" document, as in "_id.order_id" and "_id.line_no", the writer pool finds no plain "_id" column. It then hands rows out in turn, so two rows with the same key can go to different writers and race each other. Rows that share an "_id", whether a single value or a document built from several fields, should all go to the same writer, just as they already do for a plain "_id".

Today `startItem` looks up only the column named exactly "_id". When it finds none, `m_idColumn` is -1, and `BeginRecord` picks `m_nextWriter` straight away, so rows are dealt round-robin. When it finds one, the choice of writer waits until `SetValue` reaches that column. There `writerOfId` hashes the text, the values buffered so far in `m_row` move to that writer's `Filling` slab, and the rest of the row goes straight into it. A composite key spread over "_id.x" fields therefore falls into the round-robin case. Nothing then ties equal keys to one writer, which is exactly the guarantee the pooling relies on.

My plan is to treat every column that is "_id" or starts with "_id." as a key part, and to record which ones they are in `m_idParts`. I will move `m_idColumn` to the last such column, since the converter sets values in column order. As each part arrives in `SetValue`, I fold its `std::hash` into `m_idHash` with a boost-style combine. When the last part arrives, I pick the writer as `m_idHash % m_writers.size()`. The first part seeds the hash with its own value. A lone "_id" therefore hashes exactly as `writerOfId` did, so existing distribution does not change, and `writerOfId` can go. I could have joined the part texts into one string and hashed that, but that means allocating per row, and separators can make different keys collide. `m_idHash` has to be reset both in `startItem` and in `BeginRecord`.

Some edge cases need care. `std::max` works against the initial -1. A combined hash that lands on 0 just reseeds from the next part, which is still deterministic. A table with no key keeps round-robin. The writer's own lookup of dotted keys and the field-path validation are being handled alongside this. A test should check that rows with the same pair in "_id.a"/"_id.b" reach one writer, that different pairs still spread, and that plain "_id" placement is unchanged.